The test helpers that build OSDP command and reply frames spell the protocol out in bare numbers: 0x53 for the start byte, 0x04 for the CRC flag, 0x80 for the reply bit, a header length of 6, and the length written byte by byte. The peripheral code and the fuzzer now share named protocol constants and little-endian helpers. The frame builders should use them too, so there is one description of the frame layout to keep right.

Today commandFrame reads bit 2 of ctrl as 0x04 to choose between a CRC-16 and a checksum. It adds 6 plus the data plus 2 or 1 to get the length, writes the start byte 0x53, and splits the length into a low and a high byte by hand. replyFrame then ORs 0x80 into the address and 0x04 into the sequence. The other code that speaks OSDP already relies on the shared protocol header: kStartOfMessage, kCrcFlag, kDataOffset, kLengthOffset, kCrcLength, kChecksumLength and kReplyBit, plus encodeFixed16/decodeFixed16 from the coding utilities. These helpers are the last place still carrying private copies of that knowledge. I will include the protocol, coding and hex headers and swap each literal for its named constant. The frame starts as start byte, address, two zero placeholders, ctrl and cmd, and encodeFixed16 then writes the length at kLengthOffset. That keeps one function owning the byte order.

The bytes produced must stay exactly the same. That holds only if kDataOffset is the six-byte header, the CRC and checksum lengths are 2 and 1, and encodeFixed16 is little-endian. Those match the old literals and how the peripheral decodes frames, but I still need to check the header to be sure. I am leaving the checksum-or-CRC computation and the byte-by-byte push loop alone, including the gcc 12 workaround. The existing tests that compare frames are what pin this down. The garbage-before-poll test will now build its poll through commandFrame, so it no longer checks the builder against literal bytes.